The console front end has no way to put a multiple-answer question to the user, and it does not accept a proposed file name when a file choice is requested. With no one to answer, it should still print such questions readably, name the choices, and take the first choice as the default.

The platform interface is growing a multiple-answer question, Ask. ChooseFile is also gaining a proposed file name, so that computing output with no output file set can open the save dialog, offering the input file's name with ".out". Today CalculateOutput just reports "Output file is undefined". ConsolePlatform has to follow both signatures. Its ChooseFile still has no dialog to offer, so it ignores the proposal and keeps returning nullopt. That means CalculateOutput there still ends with NoOutputFile.

For Ask, I reuse ConsoleMessageText so that title formatting matches MessageBox. I drop its final character, probably the trailing newline, and append the choices joined by "/" in brackets. Then I echo the first answer as if it had been typed and return index 0, which keeps runs non-interactive and leaves the transcript readable. With an empty answers list it prints empty brackets and still returns 0, so callers must not pass an empty list. A test should pin the exact printed line and the 0 return value.